When a source file and its backup are already hard links to one file, for example because the source was rewritten in place after the backup was linked, a safe write leaves an extra temporary file in the folder. The write should keep the old text as the backup and leave only the source and the backup.

Today KeepAsBackup always creates a temporary file beside the backup, closes its descriptor and then, probably, links `file` to the temporary name and renames that over `backup`. When `backup` is already a hard link to the same inode as `file`, rename(2) sees two names for one file and does nothing. The temporary link stays in the directory. The old text is already reachable under the backup name, so nothing needs keeping. The fix is to return early when the two names share st_dev and st_ino. Checking after the rename would be harder, because rename reports success. I use lstat on the backup, so a symlink at the backup path is compared as itself and still gets replaced instead of followed. I use stat on the file so the comparison is made with the text that will actually be kept.

If either stat call fails, for instance because there is no backup yet, the existing path runs unchanged. A test should hard-link the backup to the source and call SafeWriteFile. It should check that the source has the new text, that the backup keeps the old text, and that the folder holds exactly those two names.